The data-aware controls pass key characters around as raw numbers: 8, 9, 13, 22, 24, 27 and so on. Each control also repeats the same teardown of its data link and the same plumbing for data source, field and key dispatch. The magic numbers make the key handling hard to read, and the copied teardown is easy to get wrong when a new control is added. I want the character codes to have readable names, with one shared test for "this keystroke edits the text". I also want a single way to unbind a link when its control is destroyed, for both field-bound and record-bound controls, so each control no longer repeats it.

Right now keyChar returns literal codes. It returns 0 for modifiers, Alt combinations and keys with no text. Enter gives 13, or 10 with Ctrl. Ctrl+letter gives key minus Key_A plus 1, and Backspace, Esc and Tab give 8, 27 and 9. Callers compare against those same literals. DBEdit tests 8, 22 and 24 plus isPrintableChar, and the grid's inplace editor repeats that list. I'm putting named constants in the header and a ctrlChar helper for the control codes. I'm also adding isEditingChar, which covers printable characters, Backspace, paste and cut. keyChar then returns the names instead of numbers. Its behaviour must stay identical: ctrlChar('A') plus the offset is still 1 through 26, and every other return value maps one to one onto the old literal.

Teardown is the other duplication. DBEdit's destructor nulls four callbacks and then clears the data source. The grid has a private Link subclass with a back-pointer that it nulls before clearing the source. I'm adding FieldDataLink::detach, which drops onDataChange, onEditingChange, onUpdateData and onActiveChange, clears control_, and then calls setDataSource(nullptr). The callbacks are dropped first so that unbinding can't call into a half-destroyed widget. RecordDataLink gets its own detach covering its seven callbacks. It's a callback-based link that treats layoutChanged as activeChanged, which is what the grid's Link already did, so the grid can swap its subclass for lambdas.

Other changes come with this. The grid destructor calls detach, and DBEdit's destructor goes away. The control base templates take over setDataSource and key dispatch. Every remaining literal, such as PickList's Backspace check, moves to the named constants. Tests should check that keyChar's values are unchanged for Ctrl+A and Ctrl+Z, both Enters, Backspace, Tab and Backtab, Esc, and Alt combinations. They should also check that detach leaves no callback firing after the source goes away.